When a file fails in a batch or album render, the JSONL loudness report leaves it out, so the report no longer lists every input. Anyone reading the report has to go back to stderr to see which file failed and why. Each failed input should still get its row, carrying the failure message, with no output.

Today a report row has 13 properties: input, output, settings, the in/out measurements, reached and note. The render tests make clear that a file which fails, such as one that is too large in an album or a garbage input, gets no row at all. The album test expects exactly one row, for the short file. I want every row to have one more field, "error": null for a file that rendered and the message for one that failed. An always-present key keeps the schema fixed, so a reader never has to check whether the field exists. A separate failures file would be harder to join back to the inputs.

The report-writing test then serialises "error":null at the end of the row and expects 14 properties, with error void when read back. The render tests need to match. The album run should give two rows: the failed long.wav with "File too large" in its error, and short.wav with a void error and a note that starts "one gain for 1 file:". The row order there is probably not guaranteed, so the test finds each row by its error field. A failed row should also have a null output.